Repainting only the damaged areas sometimes leaves stale or wrong pixels compared with a full repaint. Three cases fail. When a view with subviews gets a scale or other transform, the damaged area is worked out as if nothing were transformed, so the grown or shrunk picture isn't fully redrawn. Changing a gradient layer's colours or direction counts as no change at all. A button's touch glow isn't tracked, and it can spread past a small button's edges. Damage-only repaints should match a full repaint in all three cases, at every display scale.

The walk gives every layer a DamageEntry. The entry has a signature hashed from the layer's look and a rect from its reach: its own bounds, grown for borders and shadows, then padded by a couple of pixels and clipped. The walk then visits the sublayers at offsets made only from the parent's position and bounds origin. The layer's transform is never looked at. So scaling a panel by 1.3 changes neither the panel's hash nor any rect. Its subviews still report their untransformed places, and the damage misses everything the scale moved.

I could try to push the transform down into every descendant, giving each its own transformed rect. But a transformed layer draws its whole subtree about its anchor, and nested transforms would have to compose all the way down. That is a lot of extra code for a case that is usually short-lived, such as an animation. It is simpler to make the transformed layer own its subtree. While its sublayers are being visited, note feeds each of their entries into a fold instead of keeping them separately: the signature and rect go into a hash, the rect widens a reach, and any held resources move along with it. That hash and the transform's six numbers go into the layer's own signature. The held resources join its entry. The fold's reach is then mapped through the transform. I take the four corners relative to the anchor, which I take to be ox plus position, apply the transform, and use their bounding box. I union that with the untransformed reach to stay on the safe side. After noting, the walk must not visit the sublayers a second time.

The edge cases are these. Nested transforms work because the outer fold pointer is saved and restored, so an inner transformed layer's entry lands in the enclosing fold. Inside the fold, children are visited with the root clip rather than a masked one. That may overstate the reach but never understates it, and the final rect is still clipped. Scaling back to identity drops the fold, so the children get their own entries again. The old, larger rect of the transformed entry probably still gets damaged when that entry changes or disappears, but I need to confirm how note and the diff against the previous frame handle keys that vanish. The bounding box of rotated corners is loose, and that is fine.

Gradient layers are the easy part. Their colours and start and end points go into the layer hash, found by a dynamic_cast to ui::GradientLayer. That needs the GradientLayer header.

For buttons, showsTouchWhenHighlighted has to join the hash. Its glow is a disc about the middle, so the extent also gets a 42-point square centred on the bounds' midpoint. Without that, a highlight on a small button would leave the glow half-painted.

The test that compares a damage-driven repaint with a full repaint should gain two steps. In one, a view with a subview is scaled up from identity to 1.3. In the other, a view already scaled to 0.8 is set back to identity. Both should run at scales 1.0 and 1.5, so the growing and shrinking reach and the pixel padding are both exercised. A gradient colour change and a highlighted glowing button would be worth covering too.